The busy cursor is written against the Qt widgets directly. It includes the Qt helper headers, reaches into a form with WidgetOf, and keeps the saved cursor in a Qt-specific struct tucked behind the public class. The application, form and track bar are being moved behind a toolkit platform interface, and this piece should follow them. The portable busy-cursor class should not depend on Qt. The Qt backend should supply the wait cursor over a native form, and the behaviour should stay the same.

Right now TBusyCursor's constructor records whether the window had set its own cursor (Qt::WA_SetCursor) and that cursor, stored in a private TPrevious. It then sets Qt::WaitCursor on WidgetOf(Window). The destructor restores the saved cursor if the window owned one, and otherwise calls unsetCursor. That logic is correct, but it ties the generic class to QWidget. The application is going the same way: TApplication::Initialize is becoming TQtPlatform::Start, and TFormPeer is becoming TQtForm. So I am moving the Qt half into this file as an anonymous-namespace TQtBusyCursor derived from TNativeBusyCursor. It holds the QWidget, the own-cursor flag and the QCursor as plain members. TQtPlatform::ShowBusyCursor(TNativeForm&) returns it as a unique_ptr, casting the native form to TQtForm to get at Widget().

The restore rule has to stay exactly as it is. A window without its own cursor must end up unset, not set to the arrow, so that it keeps inheriting from its parent. The static_cast assumes every native form that reaches the Qt platform is a TQtForm, which probably holds because only TQtPlatform creates them. TBusyCursor in the shared code still needs rewriting to hold the returned object and ask the platform for it. The header for the platform interface also needs a ShowBusyCursor entry. A test should show a form, create a busy cursor and check for Qt::WaitCursor. After the busy cursor goes away, a form with no cursor of its own should have WA_SetCursor cleared again, and a form with a custom cursor should have it back.